The eye-care switch and the colour panel's OK button are wired inside the eye-care class, so the main window cannot add what the backlight needs when they are clicked. Stored colour values are also read by a parser private to eye care, and damaged values are reported through an ignored list handed into the load step. A damaged slider value goes unreported at start while eye care is off. Wanted: the main window owns both clicks, stored numbers are read the same way as other settings, and damaged values are named at start.

Today EyeCareControls holds references to SafeSwitch1 and Image7, and connect() assigns their Click handlers itself. That leaves the main window no place to add the backlight's part of those clicks. I will drop both from the controls struct and leave connect() wiring only the sliders. The main window will assign the clicks and forward them to SafeSwitch1_Click and Image7_Click, which stay public. The header comment on connect() must say so. The test fixture must do this wiring itself, after connect() and before colorload(), so the switch and OK tests still drive the same paths.

storedSliderValue is a general "stored text to clamped number" rule. It rounds decimals half to even and returns neutral for anything unreadable. It lives in colour, while the rest times use other helpers. I will move it into settings and have SafeSwitch1_Click read the sliders through ini_.number with each row's min, max and neutral. Ini can then name a damaged value itself. The rounding and clamping must not change: the existing StoredSliderValue test, pointed at settings::storedSliderValue, pins that down.

Because Ini reports damage itself, colorload no longer needs the IgnoredValues out-parameter, and night_.load() loses it too. Sliders were read only when the switch turns on, so a damaged value was never named while eye care is off. colorload will read each kSliders row once so the report happens at start. The comment above colorload still mentions ignored and needs rewording. The include of controls/SafeSwitch.h moves to the callers that need it.